The file-only CLI commands (export, list, import) read and write PROJECT.dat on their own terms. They skip the store's checks and its Korean messages. They ignore an unfinished change a manager left behind. Import can replace a file a running manager has open, and that manager then keeps writing into the old file. These commands should treat the project exactly as the other commands and the manager do.

Right now textform::ReadProjectFile reads the file with fileio::ReadRegularFile, capped at store::kFileSize. If the file is too large (EFBIG) or the wrong size, it writes its own English "is not a project" message, and otherwise it reports fileio::FailureReason. Export and list call it directly. That duplicates the store's validation in a different form, and it never sees a change a manager left half-done. The better place for this is the CLI: open the store through session.OpenStore, which already does the checks and resolves pending changes, then copy kFileSize bytes out of store::TheWorkStore(). With that, ReadProjectFile and its cerrno and file_io includes can go from textform, and the header comment on ProjectBytes should drop the claim about regular files.

Import should write through store::ReplaceStoreFile instead of WriteFileAtomically, so it refuses a file that a manager holds locked. Its errors should then come from msglist::ReasonText. The test should hold an flock on a target and expect import to fail with status 1 and leave the file untouched. The expected messages for a small file and a directory become the store's Korean ones. The file count should still show that no temporary file is left behind.